Building a TestCase model, or writing a test case out, copies each optional boxed field: assertions, system_out, system_err and timestamp. When a large report converts or writes every case, every captured output string gets copied onto the heap for no reason. Reading these fields should give the stored optional by reference. Behaviour must stay the same, including when a field is absent.

Right now a Boxed<T> keeps a bare T on the heap. The only way to hand out its optional is to_optional(), which builds a fresh std::optional<T> by copying *value_. In this file, test_case_to_model, write_test_case and the timestamp conversion in the Converted setup between them call to_optional() on assertions, system_out, system_err and timestamp. So every conversion or write copies the captured output text at least once. The fix is to make Boxed store a std::optional<T> inside the box, always set, and expose view() returning const std::optional<T>&. An absent box returns a static empty optional. I considered returning an optional pointer or a std::optional<const T&>-like wrapper instead, but callers and timestamp_to_model already expect an optional, and this keeps their types unchanged.

The Boxed internals need adjusting too. The constructor moves the whole optional into the box. The copy constructor copies *other.value_. operator* and get() add one more dereference. copy_of and the pickling to_python switch to view(). Every to_optional() caller has to move over, and I should probably grep for any others. Where model.system_out is assigned from view(), the copy still happens, but only once, into the model. Tests should cover round-tripping present and absent values for each field, plus deep copies of a Boxed staying independent.